When playback is paused or stopped, changing the brightness or the rear-camera mirror setting has no visible effect. The picture on screen stays as it was until playback resumes. Users adjusting these settings while looking at a still frame get no feedback and cannot tell whether the change took. A new brightness or mirror setting should show on the still picture at once, with no need to start playing again.

SetBrightness and SetRearMirror only push values into the decoders through DecoderParamsAdapter. While playing, the next decoded frame carries the new setting, so that case works. While paused or stopped, the pipeline holds the frame it already decoded, and nothing passes through the decoders again. So the change only becomes visible once a later frame is decoded. My fix is to send the still picture back through the decoders. A flushing seek to the current position via the existing Seek with appliedRate_ should redecode that frame with the new parameters. I'll put this in a small helper, PresentStillPictureAgain. It returns early when there is no graph_ or when the state is neither Paused nor Stopped, because playing needs no help.

The helper should only act on a real change. I'll cache brightness_ and mirrored_ as members (declared in the header) and compare against them. That way repeated calls with the same value don't cause needless seeks. SetRearMirror returns early when the params adapter is missing, so nothing is cached or reseeked in that case. If GetCurrentPosition fails I skip the seek. Separately, the frame relay now hands out VideoFrame objects instead of QImage, so GetCurrentImage has to convert with ToImage(). Tests should pin down three things. A brightness or mirror change while paused yields a new presented frame reflecting it. An unchanged value triggers no re-presentation. A change while playing triggers no extra seek.